The rekey-beside-a-writer test runs far longer than it needs to. Rekeys come almost back to back, so the concurrent writer can barely get the lock. The test should still prove every acknowledged card ends up under the final key, but finish in reasonable time.

The test seeds 300 cards. It then launches a child writer that adds 600 more while the main thread repeatedly rekeys. Between rounds it sleeps only `(round * 7) % 13` milliseconds, which is sometimes zero. The rekeys therefore nearly monopolise the file, and the writer spends most of its time waiting on the busy timeout. The writer also sets an AV retry count of 400 on the win32 file control, which slows each wait further.

I want the same guarantee with less waiting, so I'll cut the seed to 100 cards and the writer's count to 300. I'll also give the rekey loop a real pause of `10 + (round * 37) % 90` ms, with a comment explaining that back-to-back rekeys starve the writer. The varied spacing still lets adds land at different points relative to each rekey. In the writer I'll lower the retry count to 100, so an add goes through soon after the file frees up. The assertions stay the same: writerExit is zero, and every acknowledged card is readable under the final key only.